The depth sensor dialog builds its own transponder frames and runs its own busy-state handling and reply checks when reading or setting depth telemetry. The main window handles these exchanges in a different way. The dialog should use the same shared exchange path as the rest of the app, so that its busy handling, timing and reply decoding behave the same everywhere.

At the moment, cmdSet_Click in the depth dialog works out the on/off byte by searching DepthReleaseChoices::OnOffCodes with std::find_if. It then builds a 'W' frame by hand with MakeFrame and keeps the dialog busy through a local BusyExchange RAII class. It calls clsTpdrComms::SendAndReceive with fixed counts and AppSettings.TpdrTelemWait(), and it decides success by checking whether the trimmed reply equals "?". The same file also defines its own MakeButton helper. The main window now goes through TpdrExchange::Run instead. I want frmDepth to share that path: derive it from ExchangeWindow and add a private Exchange(encoder, reply) that shows the dialog busy for a single exchange and returns true when a reply comes back.

With that in place, cmdSet_Click only has to pass a lambda that calls EditDepth.WriteEncode_OnOff and then read the result through clsDepth::WriteDecode. That keeps frame building and reply parsing inside clsDepth, which is better than keeping copies in the dialog. I also need to check whether ReadOnOff can go through Exchange the same way. The local button helper gives way to Forms::NewButton and Forms::Named. A test should pin down three things: choosing ON writes code 1 and OFF writes 2, a rejected reply still shows the "did not accept" message, and the busy state is cleared even when no reply arrives.